The table that drives measure-option parsing calls each entry an "option spec," and the lookup and parse code refer to "spec" throughout. Each entry is really a rule: an option name, a description of what a valid value looks like, and a handler that checks and applies the value. I want the type and its variables to use "rule" consistently so the parser reads plainly. This is a naming cleanup only. Accepted options, parsed results and every error message must stay exactly as they are today.

Today each OptionSpec entry holds a name, an expectation string used only in error messages, and a Handler that parses the value into MeasureOptions and returns whether it was acceptable. OptionTable builds a static vector of these, FindOption scans it linearly and returns a pointer or nullptr, and ParseMeasureOptions splits "name=value" on the equals sign or takes the next argument. It then reports "unknown option … (see --help)", "… needs a value: …", or "…: expected …, got …" built from the entry's expectation and the quoted value. Nothing here is broken. The issue is only that "spec" undersells what an entry is, since it also carries the handler that enforces ranges such as the one RealOption builds.

I'll rename the struct to OptionRule and the locals in FindOption and ParseMeasureOptions from spec to rule. I considered leaving OptionSpec in place as a type alias so any stray uses keep compiling, but that leaves two names for one thing, which is the confusion I'm removing. A plain rename is cleaner. The fields, the table contents, the lookup order and the string concatenations stay untouched, so the message text cannot drift.

Before finishing I need to search the project for other uses of OptionSpec. It is probably local to this file, but a header or test could name it, and any such use has to move to the new name in the same step. No new test is needed, since the behaviour is unchanged. The existing parser tests that check the exact error strings for an unknown option, a missing value and a rejected value are what pin this down, and they should pass without edits.